When a data provider answers 429 or 503 with a Retry-After header, the app keeps asking that host anyway. This happens in the quote cascade and in the API health checks. It should respect the requested wait and show the remaining time in the health dialog.

Today the only throttling is per provider key. allowProviderRequest, setProviderCooldown and clearProviderCooldown work on providerCooldownUntilMs, which holds wall-clock milliseconds. A host's own Retry-After is not recorded, so a 429 or 503 that asks for a pause gets probed or queried again for every symbol. I want the wait stored per host (Endpoint) in a HostWaits record on the monotonic clock, using QDeadlineTimer::current().deadline(). That way a wall-clock jump cannot shorten or stretch it. Retry-After can be a number of seconds or an HTTP-date, so the date form still needs the current UTC time. I pass QDateTime::currentDateTimeUtc() into hostWaitSeconds. That helper probably also applies the cap.

The MainWindow side stays thin. noteHostWait records the wait from a ReplyAnswer, hostWaitRemainingMs reads what is left, and hostWaitText formats "waiting N s" in the localized form. The health dialog skips probing a waiting host and shows the wait in column 8 instead of the result. A one-second clock refreshes that column while the dialog is open. The cascade also has to skip the host. Tests should pin down the seconds form, the date form, an absurd value capped at 300, and 503 as well as 429, across several symbols, with the next provider serving the rows.